At the window's default width, the player toolbar is still too wide. The time display does not fit comfortably next to the transport buttons, so it gets squeezed or cut off. The toolbar should be tighter, so that the buttons and the time readout sit side by side at the default width without crowding.

PlayerToolBar already tries to stay compact. It uses 16×16 icons, and its stylesheet gives each QToolButton 1px vertical and 2px horizontal padding with no margin. The time readout is a picTime widget inside m_tbTimePlace. It uses a QVBoxLayout with margins of 6, 2, 6, 4 around the digits row and m_pbTime, and the outer QHBoxLayout adds 2px on every side. The QToolBar's own inter-item spacing is left at the style default, which probably adds a few pixels between every button. Across a row of transport buttons, all of this adds up to more than the default width allows.

I want to trim these small sources of width rather than shrink the icons further or drop buttons, because those would hurt usability. I'll set the toolbar spacing to 0px, cut the button horizontal padding to 1px, and reduce the time layout margins to 3, 2, 3, 3 and the outer margins to 1. The 2px vertical spacing inside timeLayout stays. I still need to check that m_pbTime and the digit labels don't look cramped against the frame, and that a separator's edges remain visible with zero spacing. This is visual, so a screenshot at the default width is the practical check.